The leaderboard table is stored as two parallel fixed-size arrays with an unused slot zero and a separate count. Nothing stops the count from drifting away from the contents, and every caller has to clamp it and index from one. Make the table a list of name-and-sum rows whose size is the count. Ranks should still read from one, and read-then-written boards must stay byte-identical.

Today WinnersTable holds a count and two std::array<QString, kMaxWinners + 1>, name and sum, with rows 1 … count and [0] unused. So most users do size_t casts, the writer clamps count with std::clamp, and InsertWinner shifts both arrays by hand and keeps the count in step. The count is a plain field, so it can be negative or past the arrays, which is why the clamps exist. I'm replacing that with a QList of rows, each holding a name and a sum kept as the text from the file. count() then comes from the list size, so it cannot drift. I considered keeping the arrays behind accessors, but a list lets insertion use a real insert.

I'll add an AtRank helper that takes ranks from 1, so the rank arithmetic in WinnerRank and in the tests stays readable. Zero-based access through rows stays available for the accessibility cells. The parser appends rows. The writer iterates the first min(count, kMaxWinners) rows, and InsertWinner trims an oversized list before it ranks. The sum stays a string, so a board that is loaded and saved is unchanged. Tests should pin that more than fifty rows are cut to kMaxWinners, that ranks 1 and 50 read correctly, and that the round trip is exact.